Two gaps in the button tests. Nothing checks what happens when two judges agree on a point while the bout is paused: the press should score nothing and should not be left pending. Also, every test that needs the button file in a fresh working folder has to switch folders and restore them by hand. That setup should be written once and shared.

Today the Botoes fixture builds a PastaTemporaria, remembers the current path in its constructor, changes into the temporary folder, and changes back in its destructor. The new controller assignment test also needs a fresh working folder, because that is where botoes.cfg gets written. I want one shared helper that owns the folder and the switch back, NaPasta in the shared test header. Each fixture or test then holds a single member or local of that type. It is built from PastaTemporaria, so the temporary folder is still there when the destructor runs and we change back. Building the saved path as a default member initializer means it is read before the constructor body changes folder.

For the paused case I extend the polling test that already drives Timer_Botao_Timer. After the window closes, I press Espaco to pause. Then I feed a reading where two judges agree (0b0011 on input 0). The test should pin two things. PontosMarcados for Vermelho stays at 1, so no point is added. Botoes().Pendentes returns to 0, so the agreement is consumed and not kept to score after the bout resumes.